Importing companies and persons from another diary misses data when that diary was left in write-ahead mode. Rows that exist only in its log beside the main file are lost. The import should read the diary whole, including what its log holds, and still leave that diary's files exactly as they were, with nothing new written beside them.

Today readOtherDiary opens the other diary's path directly through a NamedConnection with QSQLITE_OPEN_READONLY. When another program has left that file in write-ahead mode with a -wal log (and perhaps a -shm index) beside it, a read-only open either cannot use the log or would need to create or touch the index next to the user's file. So the newest rows, such as a company that lives only in the log, are missing. I don't want to open it read-write and let SQLite checkpoint, because that modifies someone else's diary. I plan to take a private copy with RollbackCopy and open whole.fileToRead() through MXVDocument::existingFileUri in URI plus read-only mode. The copy should carry the log's content.

A test should build a WAL diary whose seventh company sits only in the log. It should cover two cases: the log alone, and the log with its index. It then checks that all companies and persons are read and that the import connection is gone afterwards. It also checks that every original file is byte-identical, that -shm exists only when it was there before, and that no -journal appears.